Several test and source files no longer match the project's automatic formatting style. Some lines run past the configured column limit, some wrap in ways the formatter would not choose, and some comments and initializer lists are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any formatting check fail. The files should be brought into line with the formatter's output so that running it again changes nothing, with no change in behaviour or in what the tests check.

In this test file the drift is easy to spot. The `Rows` helper puts its loop and its `push_back` of three strings on one line that is too long. The same goes for the loop in the shared-writer test that fills `readers` with `TVectorReader` instances. The `EXPECT_EQ` on `Status().LastError.rfind(...)` in the zero-errors test also overflows. The `cases` table in `RowWindowDeliversItsRowsOnly` is written one initializer per line, but the formatter bin-packs short braced initializers. The other files show the same pattern: long `CreateTable` calls, `rows.push_back` brace lists, hand-aligned trailing comments and string arrays. All of it is layout. No logic is wrong.

I am running the formatter over the files rather than fixing lines by hand, so the result is exactly what the tool produces and later runs stay idempotent. I could keep the case table one entry per line with a formatter-off marker (the trailing comma it already has does not stop the packing), but that adds a special case to a change whose whole point is to defer to the tool. So I accept the packed layout: four cases on one line and `{13, 5, 12, {}, 0}` on the next. The exploded `rows.push_back` lists in the metadata code are less compact, but they come from the same rule. I leave them alone.

The one place that needs care is adjacent string literals. In the codec test, `"Gr\xFC\xDF" "e\x80"` has to stay as two separate literals. A hex escape would otherwise swallow the following `e`. The formatter only moves them onto separate lines, so the bytes stay the same. Apart from that, every expression, literal and expected message must come out token for token the same. The check is therefore that the existing tests pass with no change to expected values, and that running the formatter again on these files changes nothing.